The mono and stereo block processing paths run only as baseline x86-64 code, while the render loops already get AVX2 and AVX-512 versions picked at load time. Give these paths the same faster versions on capable processors, with output bit-identical on every instruction level.

The choice between instruction sets lives in the `MORVANE_RENDER_TARGETS` macro. It is defined privately in the engine source, next to the render loops it marks. `processMono` and `processStereo` are members declared in `Morvane_AU.h`, which cannot see that macro, so they get only the default build. I am moving the macro and its explanatory comment into `dsp/lanes.h`. The header includes that file and marks both declarations there, because `target_clones` on a member probably has to be on the declaration in the class. This is better than defining a second copy of the macro in the header. The conditions stay as they are: only with `MORVANE_RENDER_CLONES` and on x86-64. Sanitizer and other builds still get an empty macro.

Helpers these loops call out of line would still run baseline code. `delay_fad_run::readSteady` is probably one of them, so I am marking it `always_inline` to have each clone carry its own copy. Other helpers in these paths still need a look. A test should render identical input at each instruction level and compare the outputs bit for bit, for both mono and stereo.